CPLevel keeps dozens of unrelated public fields side by side: racer state, track extents, camera settings, mini-map state and checkpoints. Any code can read or write any of them directly, and the header is hard to follow. The level's data should be grouped by concern: racers, track, cameras, map and checkpoints. Normal code should then go through the level's own interface. Tests that really need to reach inside, including this script-binding test with its bare checkpoint and speed functions, should do so through a clear, deliberate route. Their behaviour and expected results must stay exactly the same.

This test builds a racing level through kxtest::RaceFixture and registers a few bare Lua functions that read the level directly. BareGetPlayerSpeed returns the level's playerSpeed, or 0 when there is no level. BareGetChekpointPositions takes player, miniMap, mapZoom, terrainExtentX/Y, the camera's targetYaw, playerHeading, checkpoints, nextCheckpoint and levelNumber straight off CPLevel. From these it pushes 5 times the number of nearby checkpoints, then a table of per-checkpoint entries. The World fixture also sets playerHeading and reads player. All of this depends on CPLevel's flat public fields.

Those fields are moving into grouped members on CPLevel. The header's inline helpers now use m_racers.opponentsReleased, m_racers.playerCarName and m_track.terrainExtentX/Y, so the old names like level->playerSpeed or level->checkpoints stop compiling. Each use in this file has to be sent to the right group. playerSpeed, player and playerHeading belong to racers. terrainExtentX/Y and levelNumber belong to track. camera belongs to cameras. miniMap and mapZoom belong to map. checkpoints and nextCheckpoint belong to checkpoints. I'll include World/Level/LevelParts.h and use CPLevelParts::Racers(level), Track, Cameras, Map and Checkpoints. The mini-map and level-object tests are moving to the same accessors, so the test code stays consistent.

The code suggests another route: public getters. GetTerrainExtents already exists and could supply the extent. But most of what this function needs has no getter: nextCheckpoint, mapZoom, playerHeading, the raw checkpoint list. Adding getters just for a test would widen the real interface, which is what the regrouping is trying to avoid. Making the test a friend of CPLevel would have the same drawback. A single, named back door that hands out references to the groups keeps test access explicit and easy to search for. Using it for everything, including the extents, is more uniform than mixing routes.

The logic must not change, only where each value is read from. The null checks keep their order: level is tested before Racers(level).player is read, and the function returns 0 when there is no player. hasMap is still computed from the map's miniMap before mapScale and mapZoom are touched. The camera's yaw still falls back to 0 when there is no camera. The TurnedBack check still uses the level number, now read from the track group. Several expressions now call the accessor more than once. I expect it returns a reference, so this costs nothing and cannot give different objects, though I should confirm that in the header. Binding a local reference to the checkpoints group would read better in the loop. For now I'll keep one call per former field access so each mapping is easy to check.

Other files move in step. The CPLevel header loses its loose fields, including humanCarYaw and the mapProjection struct, in favour of the groups. The mini-map fixture and the LevelObject StartValues test switch to the same accessors. Any other direct field users in the project still need a search, since they will fail to compile until they are moved.

The existing tests are the guard here and must give identical results. The player speed must be read through the racer group. The first return value must be 5 times the count of checkpoints within range, in the five-checkpoint level the fixture builds. Each table entry must keep its map position, arrow angle, the next flag and the order mark. The heading the fixture sets to (0.3, -1, 0) must still reach the racer group so the angles stay the same. The player global must still carry the player's handle.